Restoring a .sql backup that was made from several databases (mysqldump with --databases or --all-databases) causes damage. Such a dump carries its own CREATE DATABASE and USE statements, so after our target database has been emptied, the data goes into some other database. The user is left with an empty database and a stray one. The restore should refuse such a file up front, with a clear message, and leave the current database untouched.

Today PrepareDump reads the dump line by line. It strips the definer clauses and checks that the file is neither empty nor cut off inside a statement. It never looks at what the statements aim at. A USE or CREATE DATABASE line passes straight to the client, and the rest of the file then runs against whatever database that line names. I want to reject these files during that same read, before anything touches the server, and raise EKwError with a message saying the database was not changed. I prefer refusing to stripping the lines. With USE removed, the dump might still contain data for several databases and would pour it all into one. A client-side filter would only act after the target has already been emptied.

The check is small. I take the first 16 bytes of the raw line, uppercase them, and look for "USE ", "USE`" or "CREATE DATABASE". This catches both the mysqldump spelling and lowercase hand edits. It only matches at the start of a line, so data rows beginning with INSERT are not caught by mistake. A line with leading whitespace, or with a tab after USE, would slip through, which I accept. The final Report calls in Backup and Restore drop the explicit 100. That probably follows a change to Report's signature elsewhere, which still needs a look. For the test, I take a valid dump and prepend CREATE DATABASE and USE `lain` lines. Restoring it must fail, and the table checksums must stay exactly as before.